The ScopedFault helper, which sets FAULT_* variables of the linked-in fault-injection library for the length of a test, lives in the core test support. So only the core fault test can use it, and the library's C entry points are declared in several places. Other tests that link the library should be able to use the same helper, with its declarations kept in one place.

Today the core test support source declares fault_injection_reset and fault_injection_failures as extern "C" under CORE_TEST_FAULT_INJECTION. It defines ScopedFault's constructor, destructor and failures() there as well. The constructor calls setenv for each pair and then resets the library. The destructor unsets the variables and resets again. The faults driver source separately declares the same two C functions. That duplication, plus the core-only location, keeps the helper out of reach of other tests that link fault_injection.c.

I will move ScopedFault, inline, into the fault-injection driver header in namespace faults, together with the two extern "C" declarations. The driver source then includes that header instead of declaring them itself. The core test header keeps its CORE_TEST_FAULT_INJECTION guard and re-exports the class with a using-declaration, so existing core_test::ScopedFault users compile unchanged. Its out-of-line definitions in this file go away. The header must still be safe for programs that only preload the library. I'll probably rely on the inline members only being emitted when used, and that still needs a look at link time. A test should confirm that variables are unset and the library is reset on destruction, and that failures() counts through the shared declaration.